After a run, the graph draws stored plot-expression columns purely by name. If the user then edits, disables or removes a plot expression such as PE3, the graph still draws the old data under the new label. It also uses those stale values to scale the y axis and, when PE3 is the x series, to set the x axis. Data should be drawn, scaled and used as x only under the expression that actually produced it. When the x expression no longer matches, the graph should tell the user the setup has changed and to analyze again.

Right now the y-range loop and the x-column lookup in draw_command find the GRAPH_DATA column by calling plot_table_column on PLOT_TABLE_HEADER with the curve name. A header match on "PE3" says nothing about whether PE3 still means what it meant when GRAPHTAB filled the table. Stale columns therefore keep feeding the scale. An expression x series keeps supplying x values even after its definition has changed underneath it.

The check belongs in graph_data_column. It finds the header column, then compares the recorded PLOT_TABLE_EXPRESSIONS entry with plot_expression_meaning of the current PE_LIST slot, and returns 0 on any mismatch. I use it wherever an expression name is resolved. In y_range, a 0 just means the curve takes no part in the scale. That matches draw_curve, which already treats k <= 0 as "The setup has changed" and ends the drawing. For x, plain name lookup stays for non-expression kinds, because graph_data_column returns 0 for anything that isn't an expression and would wrongly reject the time column. When an expression x resolves to 0, draw_command shows "The setup has changed" / "Analyze again", suppresses the x axis, sets GRAPH_UNAVAILABLE and returns. That check sits after the single-point message, so the single-point message still wins when N_STORED_POINTS < 2. auto_x_range needs the same split and should return false for an unmatched expression.

Tests should cover four cases. First, after editing PE2, its curve is excluded from the y range while the untouched curves still set it. Second, an edited x expression produces the message and no axis. Third, an unchanged setup draws exactly as before. Fourth, a time-based x is unaffected.